When a static channel in the settings file cannot be created, the administrator is told which channel was skipped but not where it sits in the file. In a large file that is hard to find. The report should point at the place, for example "PATH, line 12". Separately, a tool or check needs the first-start default settings held in memory under a given file name, without writing anything to disk.

Today ReadStaticChannels walks the `<static-channels>` tree and, for each child element, builds a StaticChannelRecord through MakeRecord. That record carries id, parentid, name, password, topic and diskquota. The element's position in the file is dropped at that point, so whatever later reports a skipped channel has no line to give. The record struct is gaining a `line` field, where 0 means the record was not read from a file. I pass `child->Row()` into MakeRecord while the element is still in hand. Recovering the line later by searching the document again would be fragile when two channels share a name. I give MakeRecord's new parameter a default of 0 so other callers that build records without a file keep compiling and mean "no place". The text that says "PATH, line N" is probably built elsewhere, in SkippedChannelText. That code still needs a look to confirm it leaves the place empty when the line is 0.

For the in-memory defaults, SetDefaultSettings writes the file, which is not wanted here. So I set the document's value to the path and parse DefaultDocument() without saving. A test should check that a child channel's record carries the row of its element and that records built without a line get 0. It should also check that taking the defaults leaves no file on disk.